The village test assumes every generated village has at least six people and keeps its goods in a house, with a cup among them. Villages can now come out with varying households and may be nearly empty apart from a forced-in family, and the village's owned item is a tub in its sauna. The tests should check for what a village always guarantees, without failing on layouts that are valid.

Right now the village test counts human creatures whose community is the village's society and expects at least 6, and it expects socpopulation to give the same. It then looks for a DT_ITEM owned by SOC_OWNER, and its messages and comments call it the house's goods and a cup. Village generation probably varies its households now. The only population I can count on is the family forced into a nearly empty village, so 6 is too high. I am setting the floor to 3 both for the member count and for socpopulation. I am not dropping the check entirely, because a village with no enrolled people should still fail.

The item search does not depend on what kind of item it is. It takes the first society-owned item, so I only need to change the assert message to the sauna's tub and reword the pick-up comment. The own_datapos check and the debt logic do not change. The populate test and the saved-village test contain the same 6, so they get the same floor of 3. In the populate test I will add a message naming the forced-in family. The test still has to pin that the item's owner resolves to this society.